Stopping a job while the link is still probing whether the box answers does not end the probe early. When it finally fails, the user is told the box is not reachable, which is a wrong message. A stop during the reachability test should end it promptly and report the job as stopped.

Right now ReachAndConnect calls m_probe(cfg.settings) with no way to interrupt it. If the probe fails, it always fills failure.message with BoxNotReachableText and sets the detail to "no answer from" plus the host. A cancel during a slow ping therefore waits out the whole probe and then blames the box. I am widening the Prober signature so it also takes a cancelled() callback. Here I pass a lambda that wraps Cancelled(). When the probe returns false and Cancelled() is true, I set failure.detail to "stopped", leave the message empty and return false. Only when no cancel happened do I fall back to the not-reachable text.

The default prober in the Impl constructor needs to forward the callback into ReachOptions.cancelled. PingBox needs the same check. Any custom probers in tests must accept the new argument. This file also drops its local kStartUpPath in favour of box_detail's shared one. A test should pin that a prober which sees the cancel produces detail "stopped" and no reachability message.